A batch whose send is retried can go out, and be charged, more than once. Today the gateway gets each part of a multi-part message as an unrelated send. It cannot tell a repeated attempt from a new one, or know which parts belong together. We want the parts of one batch delivered and charged once, as a unit, so that retrying a batch after a lost answer does not send it twice.

Right now the SmsGateway interface's SendSMS and SendScheSMS take only account, numbers, text, priority and, for the scheduled one, sendTime. The batch code loops over the split parts and calls them one by one. Nothing in a call says which batch it belongs to or how many parts there are. If an answer is lost on the way back and we try again, the gateway sees a fresh send and charges again. The batch log row will get a request id when it is prepared. I want that id to reach the gateway with each part, along with the part's position and the total.

I'll pass a small value type with the id, the part number (1-based) and the part count as one more argument to both send operations. A separate begin/end protocol on the interface would be more to carry. The contract goes in the header comment: the parts of one id are taken as one unit, delivered and charged once when the last part is in. A repeated part gets its first answer without a second send. An empty id means a standalone send. I'm also noting one thread at a time, since sending moves off the window thread. Every implementation and caller has to change, including the simulator, which will need to collect parts per id and charge numbers × parts on completion. Tests should pin down that a batch retried with the same id is recorded and charged once. A lost answer followed by a retry should get the original result back. An empty id should behave as before.